The profile switcher window misleads in several ways. A row whose key has no line in the chosen profile still shows a checked state and still accepts clicks, though the file holds no such state. Picking the profile already shown does nothing, so unsaved clicks stay and edits made on disk are not read again. Two folders whose names display alike cannot be told apart, and pasting such a name picks one silently. Names, captions and log lines written on Windows show as garbage under a UTF-8 locale. Error boxes render folder names as markup. Each of these should be fixed.

Today the window decodes every byte string through a local helper, Shown, which calls QString::fromLocal8Bit. Under a UTF-8 locale, Windows-1250 or Windows-1252 bytes in config.ini captions and profile folder names are invalid UTF-8, so they show as replacement characters. AddLogEntry takes a std::string, so the time stamp, root and option name are joined first and decoded together. A time stamp in the locale's encoding and a name in a Windows code page therefore cannot both come out right. I want each piece decoded on its own, through a shared helper that tries UTF-8 first and otherwise falls back to the code page of the user's language. That means Windows-1250 for Hungarian and Czech and Windows-1252 for German. AddLogEntry then takes a QString.

The profile box is wired only to editTextChanged. Re-picking the entry that is already shown leaves the text unchanged, so nothing is applied. Unsaved clicks survive and a file changed on disk is not re-read. If two entries share one display text, moving between them fires nothing either. I'll also connect currentIndexChanged and activated to the same handler. A single pick can then raise several signals, so the handler must apply only once per user action. The "Broken" folder gives the test for this: each pick should add exactly one error box.

Look-alike names are why the box should resolve the folder from the entry's stored bytes, its item data, and not from its text. A folder named with the UTF-8 bytes for "Zoé" and another named "Zo" plus byte 0xe9 both show as "Zoé" under a German locale. Picking one must read and write that folder only. Pasted text carries no entry, so I accept it only where no other folder name could display as it. Plain ASCII passes. A listed name that appears once passes, and so does a name that no Windows-1250 text could produce. Anything else is refused with an "Ambiguous profile name" error and no row changes. A non-listed "Erdő 2" is refused, because the byte 0xf5 in a Windows name would show the same.

Rows without a line are the other half. Applying a profile should report which slots its file had a line for, even when the previous state was the same. A slot without a line shows neither button checked and disables both. Accessibility clients must see it as disabled too, not just greyed out. A save still adds no line. A failed apply must leave both the states and the enabled flags untouched. Applying a profile that has the lines enables the rows again.

Error boxes currently use Qt's automatic text format, so a folder named "Z<h1>Big <u>name" renders as markup. The label needs plain text, and its accessible name should match the raw message.

In the tests, I'll drive picks through the real popup with mouse clicks and read enabled state both from the widgets and from QAccessible. Locale-dependent cases set LC_ALL, so cleanup must unset it. QTemporaryDir cannot remove folder names that are not valid UTF-8, so the test fixture should remove the Profiles tree itself. The CLI help and the profile tests probably need matching updates; the CLI "set" likely now errors when it names an option that has no line.